When the session ends, whether by a termination signal such as SIGTERM or by a desktop logout, the program does not react. A running measurement is neither stopped nor saved, so data can be lost. The program should stop and save a running measurement without showing any dialog, and then close its window. It should refuse a logout only when the existing session-end blocking setting asks it to.

The window already has what the session end needs. QueryEndSession decides whether the end is acceptable, and EndSessionStop stops a running measurement without asking questions and writes the emergency copy and the run's own file. Nothing calls them when the process gets SIGTERM or when the desktop asks for a logout, so that knowledge never reaches the window. I want a small watcher object, owned by the window and created in InitAfterCreate before the automatic start, that receives three callbacks. Refusing a logout means QueryEndSession returned false. An agreed logout calls EndSessionStop. A termination signal sets windowsEnde_, stops the measurement and then calls close(), so the close query asks nothing. Callbacks keep the signal and logout plumbing out of the window class.

FormDestroy must delete the watcher first, because a signal must not reach a window that is being destroyed. It is a child of the window, so the pointer is then nulled. Tests should raise SIGTERM during a run and check that the window hides, the run stops, both files match with at least two values, message 865 is recorded and no dialog appears. Another test should check that a logout is cancelled only while blockWinExit is set.